Two startup tests each work out which private library-copy folders ("YourApp-*" in the temp folder) appeared after the tool started by repeating the same find-and-compare loop. The helpers for listing those folders also live in the e2e tool fixture, where they do not belong. The "what is new since this snapshot" question should be answerable in one shared place, so the tests stay short and agree with each other.

In LibraryCopyIsPrivateHiddenAndGoneAfterExit and AStartRemovesTheLibraryCopyThatAKilledToolLeftBehind, I take a snapshot with PrivateLibraryFolders(), call Start(), then loop over a fresh listing and use std::find against the snapshot to collect the folders that are new. Both tests then assert exactly one such folder. The loop is copied almost word for word, and it is the only reason this file includes <algorithm>. PrivateLibraryFolders and WorkspaceBase are declared in the tool fixture header and implemented in its source with shlobj and UniqueFind, even though they are plain folder queries with no tie to ToolTest.

I will move the folder helpers into a separate support header, tests/support/tool_folders.h, which the fixture header includes, so existing callers still compile. Next to them I will add a function that takes the earlier snapshot and returns the folders present now but not in it. Each test then calls it in one line, and <algorithm> can leave this file. The comparison has to stay exactly what it is: whole-path equality, so that a folder left behind by an unrelated earlier run and present in the snapshot is never counted. The tests still pin down that exactly one copy appears and that its name starts with "YourApp-" plus the tool id. Any other tests that used these helpers from the fixture need a look to confirm they still resolve through the new include.